The simulated module allocates a brand-new block for every reply it holds. For large replies this is costly. Freeing the previous block can return its pages to the system, so the next large reply has to fault them in all over again. Tests that exchange many big replies pay that price on every one. Reply storage should be reused across replies when it is big enough. Sanitizer builds should keep getting a fresh block each time, so a caller that still reads an earlier reply is still caught there.

Right now `Hold` builds a new `std::vector<BYTE>` sized `sizeof(_ModulePacket)` plus the reply data. It copies the data in, fills in the header through `CEndianModulePacket`, and swaps the result into `Held`. The old `Held` contents end up in the local `block` and are freed when it goes out of scope. A big reply therefore frees a big allocation, and the next big reply allocates and touches fresh pages. The comment on `Hold` says this is deliberate, because it lets the sanitizers catch a caller still reading the previous reply. That benefit only matters in sanitizer builds.

I'll add a `Spare` member next to `Held` and a `BlockFor(bytes)` helper. When the spare's capacity covers the request, `BlockFor` swaps the spare in and `assign`s zeroes over it, so the new block starts zeroed, just as a freshly constructed vector does. After the swap into `Held`, the displaced block is kept as the spare, but only if its capacity is larger than the current spare's. This keeps the largest storage seen so far without holding more than one extra buffer. Both branches are gated on `FreshReplyBlocks`, which is true under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so sanitizer builds keep the old fresh-block behaviour. An edge case is a request larger than the spare: the spare stays where it is and a new vector is made. The declarations go in the header.

A test should hold a large reply, then another of the same or smaller size, and check that the second reply's header and data are correct and that no leftover bytes leak through. I'd probably also check that the buffer address is reused in non-sanitizer builds.